When a pad fails to come back after the exit command, the timeout message can claim that "a pad that is not this one appeared at USB port …". The session only ever looks at its own pad's port, so that claim never fits. The return check and its message should match this.

Today `waitForReturn` sorts each new candidate three ways. A match on `port` becomes `pad`, a mismatch becomes `other`, and with no port a lone pad becomes `pad` or else `several` is set. `exitAndWait` then adds `other` to the timeout reason. The session keeps to the pad's port once it knows it, so the list it polls should only hold pads at that port. The `other` branch is dead, and its message describes a case that never happens. I'd rather drop `other` from `Return` and take any new candidate as the pad when `port` is non-empty than keep a port comparison that cannot fail. I should check that the listing really is filtered by port before I rely on this.

With a known port and more than one new entry, the last one wins. That is probably acceptable, given the filtering. With an empty port, nothing changes: one pad means `pad`, more than one means `several`. The header comment and struct need updating to match. The bench case "another pad came back elsewhere" should confirm the pad elsewhere is never taken for ours. It should also confirm the timeout message names no other pad.